In the picture gallery, a picture named in more than one entry only counts as seen in the first entry that lists it. This happens with a page of favourites or with a picture shared by two entries. Later entries show it as unseen, and the full view skips it. Once a picture has been shown, every entry that names it should show it as seen and let the player open it.

Right now ComputeStates counts an entry's seen pictures by testing `s_.vars.seen` at each running number in `e.numbers`. ShowNextPicture looks for the next viewable picture the same way. Showing a picture, though, sets the bit at its first place in the list, which is probably the index that `PictureIndex` returns from `firstIndex_`. So when a name reappears further on, its own running number never gets set. A later entry naming A_CG05 stays at state 1 or 2, and the full view passes over it.

I'll add a `Seen(picture, number)` helper and use it in both places. It returns true if the entry's own bit is set. Otherwise it looks up the name's first index and tests that bit, guarding against -1 for unknown names. Keeping the own-number check means a bit set directly by number still counts. I'm not going to change how bits get set or start setting several bits per show, because that would change what is saved. Both loops have to walk `e.pictures` alongside `e.numbers`, so I assume the two always have the same length. The header needs the declaration. For the test, a second page entry names A_CG05 again. That moves 2_VIEW_1's numbering one place later, so the expected seen list becomes [1,4,9]. The test then checks that the entry draws as seen and that clicking it opens A_CG05 in full view.